A key pressed and released between two frames is currently reported to everyone as still held for the next frame. Drivers still need such a tap to count for one frame. But the raw key state should match the real keyboard, and once-per-press keys like reset must fire exactly once.

Today WinInput keeps a tapped key's flag in m_keys set until the next endFrame, using m_releaseAfterFrame. HumanKartController::update reads m_keys directly for throttle, brake, steering and the other controls. For reset it clears keys[m_keys.reset] by hand. Menu clears its key by hand, and Race has its own take helper that does the same. I want m_keys to follow the key messages exactly, with WinInput exposing a query that reports a key as pressed if it is down or went down since the last frame ended. Keeping the hidden hold inside the flags would blur what m_keys means for every reader. A dedicated query keeps the tap-for-one-frame rule in one place.

In update I read every control through pressed(). Reset goes through takePress, which clears both the flag and the since-frame mark, so a tap taken once cannot act again in the same frame. I also keep the existing rule that reset is ignored while isBusy(). Tests should pin down that a tap reads as pressed for one frame while the flag is already up, that a taken press reads as not pressed, and that reset() forgets a tap.